The C++ sources are wrapped at different widths. This file and several of its neighbours break statements at roughly 80 columns, which splits short calls and signatures such as `Exchange`, `printData` and the `packPreSurFullData` call across awkward continuation lines. The device simulator has lines that run well past 100 columns. I want one column limit applied across the tree so the code reads the same everywhere and formatting stops showing up as noise in reviews. Nothing about behaviour, output text or signatures should change. This is a layout-only cleanup.

In this file, statements wrap as if the limit were about 80 columns. Examples are the follow-up `Read` call inside `ReadAnswer`, the parameter lists of `Exchange` and `printData`, the `printf` that echoes prefix, suffix and length type in `HandleExecute`, and the `packPreSurFullData` call there. The packing code, its header and the picture, firmware and import handlers follow the same narrow wrap. The simulator's `Enter`, `tq_GetDeviceInfo`, `tq_FindDeviceIndexByPIDVID` and `tq_OpenDevice` go the other way, with single lines well beyond 100 columns. The inconsistency has no functional cause; the files simply were never formatted against one shared limit.

I'm settling on 100 columns rather than forcing everything back to 80. Most of the narrow wraps here collapse to one line, or to a cleaner break, at 100. The simulator's long `Journal` and `timespec` lines only need a single break each at that width. Going to 80 would fragment those further for little gain. I'll run the formatter with that limit over every affected file instead of hand-editing, so the result is reproducible. The config that sets the limit probably needs updating alongside, but I still need to check where it lives. I'll also keep the declaration of `packPreSurFullData` in its header wrapped the same way as its definition. The chained conditional that picks the length field in the packing code realigns under the new width, and I'll let the formatter choose that alignment.

The edge case is any change that is more than whitespace. I'll compare the token streams and confirm that string literals such as "surfix", "succeeful" and the firmware message keep their exact spelling, including the trailing space in "succeed in updating the firmware ". The existing behaviour tests should pass untouched. The thing worth pinning down is a formatting check over the tree, so the width cannot drift again.